Several source and test lines in the site-check code run past the project's line-length limit. One example is the record loop in reportAuthGroups, which repeats USAuthUsersRec::kSize three times. These lines should be reflowed so they read cleanly and pass the formatter, with no change in behaviour or check output.

In reportAuthGroups the loop steps through the bytes in whole USAuthUsersRec records. It spells USAuthUsersRec::kSize three times: in the bound, in the step and in the substr length, and that pushes the loop header over the limit. Breaking the for-header across lines would be awkward. I'll bind a local constexpr kSize to the record size and use it in all three places. The arithmetic stays the same: `at + kSize <= bytes.size()` still skips a trailing partial record, and each FileReader still sees exactly one record. The groups check has the same kind of problem. It declares `constexpr std::size_t kCount = 2` in two functions, so I'll hoist one named constant for the 16-bit count to file scope and share it.

The other overlong lines are in the report printing, the directory test, the site-check test and the config test, and they only need reflowing. The config test's loop over an initializer list of pairs reads better as a named array iterated by const reference. None of this should change behaviour, so the existing SiteCheck expectations, such as "offset 80" for a rank-0 group, should still pass unchanged. No new test is needed.